A document type's external subset can be set to anything today. That includes the type itself, a type that already holds it, a subset another type holds, or a subset with its own subset. The result is rings or endless chains, so deep cloning never ends and releasing leaks. Such assignments should be refused with a hierarchy request error.

Right now SetExternalDTD just shares the new reference into fExternalDTD. The subset keeps no link back to its holder, so the ring checks in the tree operations never see it. A type can name itself. Two types can name each other. A subset can be given a subset of its own. Deep copy in CopyTypeFieldsTo clones the external subset recursively, so a ring makes it recurse without end, and the mutual references are never freed. My fix is to make the holder the subset's parent node. Then the existing ancestor walks, such as AppendChild of the holder below its subset, refuse the ring.

SetExternalDTD has to refuse a dtd that already has a parent or has its own ExternalDTD. It also refuses when this node is itself a subset, or when dtd is this node or one of its ancestors. The old subset's parent link is cleared on replacement. A destructor clears it too, so no dangling parent remains. Deep copy must go through SetExternalDTD so the clone gets its parent link. HoldsInPlace has to count the external subset, probably so XpNoteNodeLeft keeps the link. Tests should cover self-naming, a mutual pair, a chain, a second holder, and AppendChild of a subset elsewhere or of the holder below its subset. After the refused attempts, the state should be unchanged.